The table-information window shows player names and the host's version exactly as another program sends them. Control characters in that text then appear as boxes, and so does U+001A, which marks where the line reader removed something. The foyer chat already drops such characters. The information window should drop them too, so both windows show names the same way.

TischinfoText takes the seat names between the *NME markers and the seven characters after VERSION straight from the description and puts them into the window text unfiltered. Chatzeile already removes every byte below 0x20 and 0x7f, but that test sits inline in its loop, so nothing else can use it. I'll pull that filter out into a function declared in the header, Zeigetext. It keeps a byte only if it is at least 0x20 and is not 0x7f, which covers U+001A. Chatzeile's loop then copies the remaining characters unchanged and runs the finished line through Zeigetext, so its output stays the same. TischinfoText applies Zeigetext to each seat name and to the version substring.

Filtering the version is a judgement call. The newer-host check looks at v.size() == 7. With the version filtered first, a control byte inside it shortens v below seven and skips the check, instead of comparing a mangled string. The header comments for TischinfoText and Chatzeile should point to Zeigetext. Tests should cover three things: a name list with U+001A and U+0001 inside names comes out as "BOB <Server>, ANN, FREI, FREI"; neither U+001A nor U+0001 survives anywhere in the text; and Zeigetext alone drops tab and DEL.